The reporting tools — query maker, reports, raw SQL and search — cannot be reached from the main window, because their pages are never registered with it. Users need to be able to navigate to these screens just like the other modules.

Right now registerModulePages builds each module page and hands it to MainWindow::registerPage under a string key, ending with reliability and depreciation. No reports page is registered, so navigating to those screens has no page to show. The page classes sit under modules/reports, and each takes the window's dataModule() in its constructor, the same way DepreciationPage does. That means four includes plus four registerPage calls, following the existing pattern with the keys "querymaker", "reports", "sql" and "search".

I'm not wiring any signal connections like the reliability indexShown hookup, since these pages probably don't need to tell the window anything. I still need to check that the navigation code or menu uses these exact key strings, and that no other module has already taken them. A test should check that each of the four keys resolves to a page of the right type after registration.